The audit, the preview loader and the glyph map each read font files their own way, with their own copy of the 32 MiB limit and their own "one byte past the limit" check. They can drift apart, so the audit might report a file as fine or too large when the preview treats it differently. All three should read fonts the same way, from one limit, and the audit's messages should stay as they are.

Today `read_font` in the audit calls `vo::base::read_up_to` with `kReadLimit`. A reported error becomes "Font exceeds the renderer's byte limit", and any other error becomes "Cannot read font: " plus the I/O message. After the read it checks `bytes.size() > kReadLimit` again, to catch a file that grew. The preview loader and the glyph map repeat this pattern, each with its own 32 MiB constant. I am moving that logic into one shared preview module. It gives a plain `read_font_file` and a `reread_face` that also checks the hash and the face. The audit has no `FaceId` to check against, so it takes the plain read. Keeping `read_up_to` here and only sharing the constant would still leave the past-the-limit check copied at every site, so that is not enough.

The audit maps a `RereadError` step of `TooLarge` to the byte-limit message and everything else to "Cannot read font: " plus the message, which matches what it reports now. Open, Metadata and Read failures already shared one message. The hash and parse steps probably never come from the plain read. The include switches from `vo/base/file.h` to the new header. `kReadLimit` goes away, so the audit test has to size its files from `vo::preview::kMaxPreviewFileBytes`. That test should still pin two cases: a file one byte over the limit becomes a too-large issue, and a file exactly at the limit is read whole and then refused by the parser.